The server-address finder only offers an address for folders served by the default virtual host over plain HTTP. A folder that belongs to a second, name-based virtual host gets no address. A server that listens only for HTTPS gets none either. Both setups are common. The finder should propose a working address for them, so the protection test can still request the folder. It should keep preferring plain HTTP when both are available.

Today readServer keeps a single listen address, the first non-HTTPS Listen. If the server only has HTTPS listeners, it stops with a problem sentence saying the protection test does not speak HTTPS. Directives inside any VirtualHost are used only when that host is the default, so a second section on the same port is skipped and its folder gets an empty url. I want to model every host: the main server plus each VirtualHost section, with its addresses, its name (ServerName, or else the first ServerAlias, stripped of any scheme and port), its SSLEngine flag, and its own publishing. Each listener should carry the list of hosts answering on it, with the default one first.

A folder of a default host gets the listener's address. A folder of a name-based host gets a URL with the name, such as two.example. Connecting to that name may not reach this machine, so PublishedAddress needs a connectTo field giving the local listener. The request then goes there and carries the name in its Host header. The probe and the tester plan have to pass it through, and their messages should accept https://. A second host with no name cannot be asked for, so its folder still gets no url. Tests should pin down a named second host, a host that only has an alias and no DocumentRoot of its own, a nameless host, HTTPS-only listeners, and HTTP being preferred over HTTPS.